The scale layout has no way to tell the UI how wide the mass readout must be. A scale with one decimal of precision needs room for something like "8888.8". Without that, the mass field is sized blindly and may clip or misalign. The layout should report a sizing template that follows the scale's precision.

Right now `scale_layout` returns a `ScaleLayout` that holds the capacity caption (for example "maks. 200 kg"), a colour and a boolean. It says nothing about the shape of the mass number, so whoever sizes the readout has to guess the width. The scale record already carries a `precision` field. That makes precision the natural input for building a placeholder string of digits with the matching number of decimals, here "8888.8" when precision is 1. I would rather derive it inside `scale_layout` than have each view build it, because the layout struct is the single place where per-scale presentation is decided.

This adds a fourth member to `ScaleLayout`. Every aggregate initialiser and equality check that uses it has to be updated, and its `operator==` or defaulted comparison probably needs a look too. In the disabled-scale test I set `precision` to 1 explicitly, so the expected "8888.8" is pinned down and does not depend on whatever default the fixture leaves. I should also check what precision 0 produces, probably just integer digits with no decimal point, and whether other existing tests need the new field.